The batch-line benchmark has a line that breaks the project's formatting rules, so a format check over the sources would flag it. This is part of a pass that brings the sources back in line with the project's format. The benchmark should read cleanly and still measure exactly what it measures today.

BM_ReadBatchLine builds a text of ones, sized by the benchmark argument shifted left by 20 bits. In each iteration it passes ReadNumberList(PlainText(Text), FieldCount + 1) straight into benchmark::DoNotOptimize, all on one line, and that line is too long for the formatter. I am reformatting several files in the same way, such as the test tables and the TConsecutive initialiser. Here I break after the opening parenthesis of DoNotOptimize and put the call on its own indented line, which is how the formatter wraps it. That keeps a format check quiet.

I could pull the result into a local variable first, but that changes the benchmark body for no gain. The wrapped form keeps the same expression and the same bytes-processed accounting, so no numbers shift. This benchmark probably exercises the separator scanning in ReadNumberList that I am speeding up elsewhere, so its timings should stay comparable before and after. Nothing needs a new test. A clean format check and an unchanged benchmark build are enough.